When extracted files are moved from the staging folder into the chosen target, one entry that cannot be moved stops the whole move. A rename that fails, a folder that cannot be opened or listed, or a file that cannot be replaced throws. Everything after it stays behind in staging, where it is lost once staging is cleaned up. Only file/folder clashes and read-only files are reported per entry today. Each entry that cannot be placed should instead be reported with its path and reason, and the remaining entries should still be moved.

Today Merge walks the names of the open staged folder and tries renameat2 with RENAME_NOREPLACE for each one. If that fails with anything but EEXIST, it throws a MoveIntoPlace error. Failures of fstatat on either side, of opening the two subfolders, or of the final replacing renameat also throw, the last one as TFileAction::Replace. Only two cases become a TMergeProblem and let the loop continue: a folder meeting a non-folder, and a read-only regular file in the way. So one entry that cannot be moved, perhaps because of permissions deep in the target tree, aborts the whole merge. The problems already gathered are lost, and every sibling and later entry stays in staging.

I want each of those failures to become a problem for that entry, using the same Relative name the clash cases already use, and then to go on with the next name. A small Problem lambda that takes a TReason and pushes {Relative, Text, Failure} keeps the six call sites uniform, and ErrnoReason(errno) supplies the reason for each errno case. This means the Here string, which was built only for the thrown messages, is no longer needed. The recursion can build the child's Path inline. For the read-only case I build the TReason directly with TFailure::ReadOnlyFile and the same "the file is read-only" text, so that report reads as before.

Listing a folder can fail too. I wrap ListNames in a try. When Below is empty we are at the staging root, and not being able to read it means nothing can be merged, so I rethrow. Deeper down, the folder becomes one problem named Below.chopped(1), its relative path without the trailing slash, built from E.Reason() and E.Failure(), and the merge returns to the parent, which carries on. I prefer this to catching exceptions around the whole recursive call. A catch like that would blur which entry failed and would also hide errors that should still escape, such as the root listing failure.

At the top of each iteration I call HeldSignalStep. As I understand it, that probably lets a held signal be handled between entries, now that a merge with many problems can run for a long time instead of stopping at the first error. Alongside this, I add a TStaging object. It makes the staging folder for a target, removes it when destroyed, and marks its held work as MovingIntoPlace only for the length of MoveTreeInto, then back to Staging. Callers that report merge problems need to show these new reasons too. Other callers of MoveTreeInto probably need a look, since they may have relied on an exception to detect a failed move.

Edge cases: errno has to be read right after the failing call, and the lambda takes it by value through ErrnoReason before anything else runs. When the subfolder opens fail, one of the THandle objects may be valid; it still closes on scope exit when I continue. The fchmodat before the replacing rename stays best-effort. A file that is only partly merged leaves the entries that failed in staging, and the caller learns of each one from the problem list.

A test should check several cases. Make one entry impossible to place, for instance inside a target subfolder without write permission; that entry should come back as a problem with its relative path, and its siblings should still arrive. A staged subfolder that cannot be listed should give a single problem named after the folder without the slash. An unreadable staging root should still throw. The existing clash and read-only reports should keep their text and failure kinds.